The driverless printing test for a broken-off versus whole PWG raster asserts on the job identifier returned by submission. The job identifier is no longer something the test should rely on. The test should judge outcomes only by the returned error and whether the capture side records a new job.

Right now the test submits a truncated raster and expects `refused.error` to be ERROR_INVALID_DATA and `refused.jobId` to be 0. It then waits three seconds and confirms `LastCapturedJob()` has not moved. For the whole raster it expects error 0, a positive `printed.jobId`, and then polls up to 300 times at 100ms until the captured job counter advances. The `jobId` checks tie the test to how submission reports an identifier. That value is probably no longer populated the same way, or no longer carried in `SubmitResult` at all, so I need to check what other code still reads it.

The cleanest fix is to drop both `jobId` expectations rather than inventing a new identifier to compare against. The test already has stronger evidence from the capture side: nothing arrives for the cut raster, and a new job arrives for the whole one. The error-code assertions stay as they are, so the test still requires a rejected truncated raster to report ERROR_INVALID_DATA and a good raster to report success.